A task that answers another task (the chapter event setting its raiser's completion byte, the cursor writing its result and chosen unit) writes through a bare pointer into the waiter's memory. If the waiter has already ended or been removed, for example when the tutorial ends from inside an event, that write lands in freed memory. The event tries to find its raiser by which task's object holds the flag, and the cursor has no guard like that. An answering task should write only while its waiter is still in the controller's list, and it should never read the waiter's memory to find out. A partner removed before it has answered should still release a waiter that lives on, so the waiter does not wait for ever.

Today C_TaskController::AddTask stamps each task with a serial from a static counter, and HoldsTask matches on address and serial together. C_TaskEvent keeps a raw uint8_t* m_pDone. On its first update it runs FindRaiser to work out which field task's object contains that byte, and it remembers the controller, the raiser pointer and its serial so that SignalDone can check the raiser before writing. C_TaskCursol keeps bare int32_t* result and chosen-unit pointers and writes them with no check beyond a null test. Working out the owner from where the byte lies is fragile, and it depends on the waiter's layout. The cursor shows that the same problem recurs with every answering task.

I want the waiter to name itself up front. A handle holds the controller and the task's serial, and it is live when the controller's list holds a task with that serial. The new HoldsSerial compares serials only, so a later task built at the same freed address never matches, and the check never touches the waiter's memory. A handle may be made before the task is added. For that to work, the serial has to be assigned in the C_TaskBase constructor from a file-level counter rather than in AddTask. Otherwise the handle would capture 0, which never reads as live, the same as a default handle. On top of the handle, a reply type wraps the target pointer. Set writes only while the waiter is live. SetUnlessAnswered lets a partner's destructor release its waiter once, without overwriting a real answer. Start writes unconditionally while the waiter is building the partner, which covers the cursor setting its chosen unit to -1. A reply built from a bare pointer stands for a waiter that is not a task and is always written. I keep that implicit on purpose.

C_TaskEvent and C_TaskCursol take the reply type, and the event loses FindRaiser, SignalDone and its raiser fields. Their callers probably need updating too, and the tutorial test no longer inspects m_pDone.

The tests should pin down the following. A handle is not live before its task is added, is live while the task is listed, and goes dead after the task ends. It stays dead even when a new task reuses the address. A default handle is never live. A reply to a gone waiter leaves the value untouched, and SetUnlessAnswered writes only the first answer.